The channel memory grid can't be edited the way the channel rules need. The window has no way to commit or cancel a cell edit on its behalf, or to colour a single cell's text. Masked entries lose their blank positions when trimmed. Row labels never show a row's highlight colour. This blocks interactive channel editing, including delete-all and auto-input.

Today the grid header offers editCell() to open an editor, but nothing to close it from outside. The only path that stores text is the delegate's setModelData, which emits afterEdit. The channel window now drives editing itself (click, typing, menu commands), so I'm adding commitEdit(), which runs commitData and then closes with NoHint so afterEdit fires. I'm also adding cancelEdit(), which closes with RevertModelCache so nothing is stored. Both act on indexWidget(currentIndex()) and do nothing when no editor is open.

Foreground colour can currently only be set on the current cell. I'm adding setForeColorAt(row, col), which reuses checkCell for rows and columns below 1. setCellBackColor skips the label column, so when c1 is 0 I'll also paint the vertical header items. When the colour equals back_ I'll clear the header's BackgroundRole instead, so the label goes back to the header's look. In the delegate, masked text must keep its inner blanks: it is not trimmed, trailing spaces are chopped, and an entry with nothing typed becomes empty. Tests should cover commit versus cancel, whether afterEdit fires, and the label colour reset.